The main window test file has two small untidy spots. Its includes are out of order, with sys/stat.h and QTreeView placed above QToolButton. Partway through, it closes the vorivuv namespaces and then reopens them. It should read as one sorted include block and one continuous namespace, without changing any test.

In the include block, sys/stat.h and QTreeView come before QToolButton, so the list is no longer alphabetical. After the ToOnFillsTheTitleFromTheCurrentFileAndWritesTheLine test, the file closes the anonymous namespace and vorivuv. It then opens both again straight away, right before XitTextBecomesTheNumberedListing. This looks like two chunks of tests pasted together. The close and reopen does nothing, but it makes the file look as if the later tests live in a separate scope.

I will put QToolButton, QTreeView and sys/stat.h into sorted order. I will drop the four lines that close and reopen the namespaces, so the later tests sit in the same anonymous namespace inside vorivuv. Because the scopes are the same, the TEST_F(MainWindow, ...) fixture and any helpers still resolve exactly as before. I need not check that nothing after the old break redeclares a name already declared above it, since such a clash would already be a redefinition. No new test is needed. The suite just has to build and pass unchanged.